Splitting quads into triangles is slower than it needs to be on large models. For every quad it splits, the pass works out the bend angles of both diagonals only at the moment it builds the pieces, on the one thread. That work depends only on the quad itself. Meanwhile the start of the pass files every surface into its index on the same thread, and a helper sits idle. The search for conditional lines on split quads is also heavier than it needs to be. On big models the pass should finish sooner, and its output should be exactly what it is now.

Today fileModel walks the list once. It prefetches index cells a few elements ahead, counts quads and files each position. Later, makePieces calls Quad::splitInTwo on each batched quad. That call builds four triangles, computes two bend angles and picks the flatter diagonal (p1-p3 on a tie or a NaN), then decides whether the diagonal needs a CondLine, using kFlatSplitAngle. The choice depends only on the quad's own corners. None of it reads the spatial index or anything else that filing writes, so it does not need to wait for filing. I can make every choice up front, next to filing.

I split the quad side into two steps. Quad gains a SplitChoice (which diagonal, and whether the split bends) and chooseSplit(). Next to the old three-argument splitInTwo sits an overload that takes a ready choice. The old one delegates, so the NaN and tie rules live in one place. In the splitter, a choices vector indexed by list position holds one SplitChoice per element. chooseSplits fills it for every element that the pass splits. makePieces then passes choices[piece.position] instead of recomputing. I could instead compute the choices lazily inside the batches, but that keeps the cost on the critical path. Doing it in the existing filing loop would not use the helper.

To run the two side by side, I wrap the filing loop in a lambda. I hand it and chooseSplits to helper.runSideBySide, following the pattern the short-list rule elsewhere in the pass uses. Below 2 * batching.entriesPerTurn elements, both run one after the other on this thread, so the hand-off cost is not paid for little work. The order matters in three ways. choices must be resized before either side starts, so the helper never writes into a vector that moves. The quads counter is touched only by the filing side. The model.elements.reserve for the split output must stay after both sides return, because it can reallocate storage the helper is still reading. Elements that are not split keep a default choice that nothing reads.

"Is this quad split?" is now written in three places: the batch loop in splitBatch, splitQuadHasSide, and the new chooseSplits. That is the type check plus the splitColor filter, where a negative splitColor means every quad. I pull it into one splits() member so the three cannot drift apart. This matters now that a mismatch would leave a batched quad with an unset choice.

removeCondLinesOnSplitQuads runs before the first split. So in findCondLinesOnSplitQuads I do not need collectSurfacesAlong and the seenAt view, which was why it set batchEnd to the list size. A quad with the line's side must have a corner at the side's first end. The surfaces filed near side.p1 in search.recentSurfaces are therefore enough to look at, and model.at gives them as filed. I test splits(surface) and hasEdge(side) directly and drop the batchEnd assignment. I still need to check that nothing else in that search relied on batchEnd being set there. I also need to check that recentSurfaces.near returns every surface with a corner at that point, not just a nearby sample.

Tests should pin down that output is element-for-element identical to the old behaviour on models on both sides of the size threshold. They should cover quads whose two angles tie or give NaN (p1-p3 taken), and quads just above and below the flat-split angle (CondLine against DeletedElement). They should include a non-negative splitColor, so that quads of other colours are neither split nor have their conditional lines removed. A conditional line lying on a split quad's side must go, whichever end is listed first. A line on the side of an unsplit quad must stay.